Menu and tool bar commands in the main window get their handlers from several scattered install routines. At start-up, each routine hunts through a menu for an item whose caption matches a string, cuts whatever that item was connected to, and attaches its own handler. If nothing matches, it appends a new item to the end of the menu. For a tool bar, it silently gives up. If a caption changes by one letter, the result is a duplicate item or a dead button, and nobody is told. Each command should be defined once, with a stable name and a single handler. Install code should only add enabling rules.

Today `InstallMainCommands` calls a local `TakeOver` to set up the items. In the Collection menu it handles Couper, Copier, Coller and Supprimer. It also handles the three fixed tool bar buttons, the two tiling items under Affichage, and five items in Configuration. `Renommer1` gets the same disconnect-and-reconnect treatment. `TakeOver` compares each non-separator action's text to a UTF-8 caption and disconnects every `triggered` connection on the match. When there is no match it adds a new action to the menu, or returns nullptr when no menu was passed, which is the tool bar case. It then sets an object name and connects a `GuardedSlot`. The printing file has its own near-copy with a status-tip argument. The search install spells the same loop out inline, and other files use a `TakeMenuItem` for the exchange, colour/title and Dravel/Vexto/KML commands.

The root problem is that wiring depends on caption text and on the order in which the installers run. A typo or an accent in a different normalisation makes the lookup miss. Then a second item with the same caption is appended at the bottom of the menu, or a tool bar button stays unconnected. The blanket disconnect also hides which connection is supposed to be live. The helper is copied in at least two places, so fixes drift apart.

I'd rather not factor the helper into one shared copy, which the code rather invites. That still keeps caption matching as the identity of a command. Instead, each action should be created and connected once, where the menus and tool bar are built, with the object names these installers already assign: `Couperlesouvrages1`, `ToolButtonCouper`, `Modelesdemotifs1`, and so on. The remaining install code then finds items with `findChild<QAction*>` by object name, as the printing and search installers will do for `ExporterWMF1`, `Imprimer1` and `RechNiv1`. That central wiring needs to call `ModelesMotifs1Click`, so it moves out of the anonymous namespace and needs a declaration in the header. `InstallExchangeCommands`, `InstallColourAndTitleCommands`, `InstallDravelVextoLevelsKmlCommands` and the `InstallCodingRulesCommands` declaration go away, and their call sites must be removed too. `Renommer1` must be connected to `Renommer1Click` in the new place, or renaming goes dead.

`Ouvrage2Click` still enables items by matching caption. I'll leave that alone for now, but its captions should come from shared constants, `kCouperCaption`, `kCopierCaption`, `kCollerCaption` and `kSupprimerCaption`. That way the text the menu is built with and the text the rules match cannot diverge. Those constants need to live in a header that both sides include.

There are edge cases. `findChild` returns nullptr if a name is misspelt or the action was never created. The `aboutToShow` lambdas that capture `meta`, `logs` and `item` probably need a null check, which still needs a look. Without the blanket disconnect, any second connection made elsewhere would now fire the handler twice. So I need to make sure the build code connects each action exactly once. The enabling loops for `Collection1` and `Operations1` and `KeepShortcutsLive` stay as they are, and they must still run after the actions exist.

A test should check several things. Every expected object name resolves to exactly one action. No menu holds two items with the same caption. Triggering each menu item or tool bar button invokes its handler exactly once, including Couper, Copier and Coller from the tool bar, Renommer, the tiling items and the Configuration file openers. Opening the Collection and Operations menus still enables and disables the caption-matched items according to the selection and the clipboard state.